Today an HTTPS request made through the curl-based handle reads the whole response body into memory, however large it is. A misbehaving or hostile server can therefore make the device buffer an unbounded amount of data. A memory failure while appending the body can also throw an exception out of a callback that the C library calls. I want each handle to stop reading past a bounded size, with a default and a per-handle setting. An over-limit answer should end the request with a distinct "too large" error and leave no partial body behind. An allocation failure during a request should come back as an error code, never as an exception.

Right now onBody appends every chunk curl delivers to h->response and reports the full size as consumed, so the body grows without limit. The string append can throw bad_alloc, and that exception would have to unwind through curl's C frames, which is not acceptable. applyOptions in yotraCurlHttpsPerform can also allocate, and it has no protection around it.

My plan is to give the handle a maxResponse field that defaults to 1 MiB, plus a tooLarge flag, and expose a setter. The size check in onBody is written as n > max - response.size(). Because response.size() never goes past max, the subtraction cannot wrap around, whereas adding the sizes could overflow. When a chunk would exceed the limit, I set tooLarge and return 0. Curl treats that as a write error. I keep my own flag for this because curl's error code cannot tell a size overrun apart from an ordinary write failure. Perform clears tooLarge at the start of each call. After curl_easy_perform it checks the flag before mapResult, clears the partial body, and returns YOTRA_ER_TOO_LARGE. A throwing append inside onBody is caught and also returns 0, so curl ends the transfer with an error. An exception from applyOptions is turned into YOTRA_ER_MEM_INSUFFICIENT. The push caller sets a smaller limit, because it only cares about the status.

Tests should cover both the default limit and a custom limit of 1000, each checked at exactly the limit and at one byte over. At the limit the request returns 200 and the full body. One byte over returns YOTRA_ER_TOO_LARGE with an empty response. A separate test should inject allocation failure during a request and confirm that nothing throws and the call returns a value of 0 or below.